Our message boxes answer keys inconsistently. Escape gives the first button's answer while Return gives the second. Keypad Enter and closing the window are not clearly covered. Escape, closing the window, Return and keypad Enter should all give the safe answer: the second button, or the only button when there is one. The exception is when the user has moved the focus to the first button, in which case Return and Enter should give its answer. This keeps a stray key press from choosing the riskier answer.

Today messagedialog's result is documented as 0 for the first button and for Escape, and 1 for the second button and for Return. Escape probably goes through QDialog's stock reject(), which returns 0. Return probably goes through return_action. That puts the two dismissal keys on opposite answers. It also ignores where the focus is, and it is unclear whether keypad Enter or the window's close button follow either rule. I want one notion of the safe button: the second button when there is one, else the only one, kept in a private helper safe_button(). I will override reject() publicly so that Escape and closing the window both click the safe answer. Return and keypad Enter will go to a slot, onReturnPressed(). It gives the first button's answer only if that button has the focus, and otherwise the safe one.

The one-button case needs care, since the safe answer is then 0. The comment on the messagebox_ functions has to describe the new rule. Tests should pin Escape, closing the window, Return and keypad Enter with default focus and with focus on the first button, for both one- and two-button dialogs. Callers that relied on Escape meaning 0 still need a look.